When an INCLUDE name is written with backslashes, or differs in letter case from the file actually read, the assembler warns about it. That warning should point at the INCLUDE line that is misspelled, showing its position and text. It should not appear to come from the included file. Misplaced warnings send users to the wrong file when they go to fix the spelling.

In `Dialect::include_file`, both spelling warnings are issued only after `run_.enter_found_file(path)` has succeeded. That call probably opens a new input frame and moves the current place into the included file. So the backslash warning and the letter-case warning are attributed to the new file instead of the INCLUDE line. The fix is to warn before entering. For the case-insensitive search, `find_ignoring_case` already returns a real path, so I can warn as soon as it is non-empty. For the backslash loop I cannot warn before knowing a file is there. Otherwise every directory tried would produce a warning. So I check `fs::is_regular_file(path, error)` with an `error_code` and warn only when backslashes were converted and the file exists. I also move the `fs` alias out of the anonymous namespace so it is plainly available to the member function.

One edge case: if the file exists but `enter_found_file` still refuses it, the warning is now issued anyway. That is acceptable, because the spelling remark is true regardless. A test should include a file through a backslashed name and through a wrong-case name. It should check that each warning carries the INCLUDE line's place and text, and that the backslash warning appears exactly once when several include directories are searched.